The two tests that drive the IFD handler against a token that hangs open the same way. Each creates the channel, waits for the token to be seen, powers the card and sends a SELECT of the master file. That opening is copied into each test, and the copies have already drifted: only one of them checks that the card answers 90 00. I want the opening written once, so both tests start from the same verified state: a powered card that has answered a command. Any later test over a hanging token should get the same start.

Today EachCallReturnsWithinItsBoundAndTheCardWorksOnceTheTokenGoesOn and TheOldTeardownTakesNothingOfTheN… each spell out createChannel, waitForCard, powerUp and a transmit of kSelectMasterFile before they stop the token process. The first test then checks that the response equals kOk. The second does not check the response, so a card that answered with an error would let it go on to the SIGSTOP part. It would then fail, or pass, for reasons unrelated to what it means to test. The duplication is why the copies diverged.

I'll give IfdHandlerOverATokenThatHangsTest a protected member, openWithTheCardPowered, that does the whole opening, checks kOk, and hands back the ATR through a reference. The fixture already holds waitForCard, and both tests already run on that fixture or one derived from it, so that is the natural home. A free function would not reach waitForCard. The helper keeps its own response buffer. The tests still declare atr and response, since they use them later. gtest's ASSERT macros only work in a function returning void, so the helper returns void and passes the ATR out through its argument rather than returning it.

A fatal ASSERT inside the helper only returns from the helper, not from the test. If I called it bare, a failed createChannel would let the test carry on into signalling the process and timing calls on a channel that was never made. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The kOk check stays an EXPECT, as it was in the first test: a wrong status word is reported, but the test's channel is still usable.

kSelectMasterFile and kOk sit in the anonymous namespace after the fixture and after the class that holds a reference to the TokenSimProcess. The fixture's member function now needs them, so they move up to the top of that namespace block, ahead of the fixture. The closing brace of the namespace stays where it is. Nothing else in the namespace needs to move.

The test to pin this down is the pair of existing tests themselves. Both must still pass. The second now also fails if the card's answer to the SELECT is not 90 00, which is the tightening I want. It is worth making sure neither test's timing bounds depend on anything the helper now does differently. The calls are the same ones in the same order; the only addition is one comparison in the second test. The companion cleanup in the unit tests for the fake driver follows the same idea, with the held power-up folded into a fixture member. The two should read alike.